On x64 the framework library ships as lullex64.dll, but the tests of savers built against the installed SDK still look for lullex.dll in the SDK's bin folder. On an x64 build they copy or load a file that is not there. Nothing checks the main promise of the separate name either: the 32-bit and x64 libraries can sit together in one Windows directory, and each architecture's saver loads its own. The tests should use the name for the architecture they were built for. They should also show the example DLL savers of both architectures running side by side, in preview and full screen.

Three places in these SDK tests spell out lullex.dll. The resource test loads it as a datafile. The Windows-directory client test copies it in and deletes it afterwards. The misplaced-library test copies it into a folder next to consumer_dll.scr. Built for x64, the SDK's bin holds lullex64.dll, so all three would fail at the copy or load and not at anything they mean to test. The library's public header probably already picks the right name per architecture as LULLEX_DLL_NAME. I'll include framework/lullex.h and splice that macro into the paths by string-literal concatenation, so the name comes from the same source as the library itself rather than from a second #ifdef in the test.

The Windows-directory test also has a cleanup weakness. The DeleteFileA sits at the end of the body, so a failed assertion in between leaves a library in the Windows directory. That could change how the next test behaves, especially the one that expects the library to be missing from the loader's path. I'll wrap the copy in a small InstalledLibrary object. It copies from a given SDK work folder's bin on construction, records whether the copy worked, and deletes the file in its destructor. The test then just asserts copied. I'm also dropping the explicit EndChild there. The fixture probably ends the child on teardown, the same way the misplaced-library test relies on it, but I should confirm that in SdkSaver before relying on it. Taking a work folder rather than always Work is deliberate, because the new test needs to install from two different SDK builds.

The new case only makes sense when an x64 SDK build is available next to the 32-bit one. I'll guard it with SDK_WORK_X64, which the build has to define as the path of the x64 work folder. The build scripts need checking, or changing, so that this define exists and build_against_sdk.sh produces both sets of example savers. The test installs lullex.dll from Work and lullex64.dll from the x64 work folder at the same time, which is the situation on a real 64-bit machine. Then, for starfield_dll.scr (class OvScreenSaverClass) and pulse_dll.scr (class PulseSaverClass), it runs both architectures.

Previews can run together, so I'll create two visible STATIC popups side by side as hosts. Each saver starts with /p and the host handle. I wait for each to put a SaverPreview window of the expected class under its own host. Then I destroy each host and expect the saver to end with 2. Full-screen mode is different. A full-screen saver closes when it loses activation, so two at once would knock each other out. Those run one after the other with /s, each checked to animate within a bound and to end on a key with 2. The timeouts are generous because two processes load at once.

The edge cases I care about follow from the shared directory. Each saver must bind to its own library and not fail on the other architecture's file. A failed assertion must still remove both copies, which the destructors handle. The preview children must be ended even when one fails. I'm placing EndChild after WaitForChild for that reason, though an ASSERT in the start loop can still return early, so I should check that the ChildProcess cleanup copes with that.

Together, the tests pin down three things. The per-architecture file name is what the SDK installs and what clients load. Installing one library never disturbs the other. Both examples' DLL savers, of both architectures, start, show their window class and exit with 2 whether they sit in a host or run full screen, and animate when run full screen.